The image view and the glyph editor recompose their whole picture on every timer tick, even when nothing has changed. That is wasted work, and it will grow with bigger projects. They should redraw only when the workspace, the selection mode or the view size has actually changed. Skipping redraws must not let a change go unseen, though. Commands run from the main window must still appear on the very next tick: typing a new pixel size, opening a font, or opening a project. Tests from the main window's side should guard this.

Today `TgraphForm::TimerTimer` calls `project::ComposeView` on every tick with the current selection mode and then updates the paint box. The glyph editor's timer probably behaves the same way. This is correct but expensive. The plan is to have each form remember what it last drew. For the view, that is a frame made of the workspace revision, the selection mode and the raster size, and an unchanged frame returns early. `exportImage` composes into the same raster, so afterwards the stored frame has to be reset. `showEvent` resets it too, so that a window shown again always repaints.

The risk is in everything that changes what should be drawn without bumping the workspace revision. Edits inside the editor and the view, such as pencil, bucket, shifts, undo and Ctrl drags, get their own tests next to those forms. The main window has its own commands that change the picture from outside those forms, and those need separate coverage. Typing into `cbPixelSize` changes `workspace.settings.pixelSize` and resizes the editor. `mmLoadFont` replaces the glyph table wholesale, and `mmLoadProject` replaces the settings and the picture. If any of these paths forgets to advance the revision, the cached frame still matches and the old image stays on screen.

I could make the editor and view fall back to a cheap comparison of the data itself. But comparing whole glyph tables or pictures each tick defeats the purpose. A single revision counter is the simpler contract, so the tests should enforce that contract from every entry point rather than work around it.

The new main-form test is data-driven over the three commands. First it sets up glyph 65 as a defined 3 by 2 glyph, makes it current, calls `fitToGlyph`, and shows the shell and editor. It ticks both forms once to get a baseline raster from each. Next it runs the command. Pixel size "7" is typed. For the font case, a glyph table whose glyph 65 has a green pixel is written, chosen through the fake prompter, and opened. For the project case, a project with area {1, 1, 4, 4} and an 8 by 8 green picture is written and opened. The test then checks that the prompter recorded no errors, so a failed load cannot pass as "nothing changed".

After one more tick, the assertions differ by command. After a project load, the view raster must equal a fresh `ComposeView` of the workspace at the view's surface size, and it must differ from the baseline. After the other two commands, the editor raster must equal `drawZoomedGlyph` of the current glyph at the current pixel size, and it must differ from the baseline. The inequality checks matter: without them, a stale raster that happens to match a stale expectation would pass.

One edge case needs care. In the pixel size case, the editor's raster size may change, and that alone might trigger a redraw even if the revision did not move. So the test is mostly a guard for the load commands, though it still pins down the drawn content. Both form tests and the view tests gain matching cases, and the test file needs the font file, zoomed glyph and compose view headers.